The udf tool can show a table's header (`struct`), dump records, and write packed dates. It has no way to write out every record of a table in a form a spreadsheet or script can read. `struct` also prints only the basics, and its output cannot be parsed. A table whose file ends inside a record is refused outright, when its whole records could still be read.

What is wanted has three parts. The first is a command, `udf export`, that writes a table's records as CSV, JSON Lines or JSON. Each field is rendered by its type, and text is decoded from the table's code page. The second is a fuller `struct` that can also emit JSON through `--json`. The third is that a truncated file is read as far as it goes and produces a warning.

Today the CLI wires `struct` to `run_struct(ctx, table)`, which takes only a table path. The help footer says it prints version, record count, header size, record size, the ANSI flag and the field layout. There is no subcommand that writes a table's records as data. `dump` looks at records one at a time, and `dates` writes only packed dates. Someone who wants the whole table in CSV or JSON has nowhere to go.

There is a second gap in `CommandTable`'s constructor. After `DbUseArea` it compares the file size with the header size plus `RecCount()` times the record size. When the file is shorter, it sets `why_` to "not a table: the file ends before its last record", closes the area and sets `area_` to zero. A file cut short by a crash or a partial copy is therefore unreadable, even though almost every record in it is intact. I want to drop that refusal, and have `struct` and `export` report the shortfall as information instead.

For the export itself I'm adding a `texp` subcommand named `export`. It fills an `ExportArgs` with these options:
- the table
- `-o/--output` ("-" or empty means stdout)
- `--format`, restricted to csv, jsonl or json
- `--fields` and `--dates` as comma lists
- `--deleted`, restricted to skip, only or all
- `--from` and `--to`
- `--recno`
- `--encoding`
- `--raw`

It also gets `add_drives` and `add_lib`. `add_lib` is needed because `--dates` decodes packed dates through the library's UnPack3Bytes2Date text. Dispatch goes to `run_export(ctx, ea)`, and the new header declares that function along with the column planning and decoder helpers. The CLI only checks words through `CLI::IsMember`. I still keep `parse_deleted` and `parse_format` in the export header so that the shell and other callers can share the same mapping. The `library_date_text` helper in the dates code is no longer needed there; date text probably moves into the shared date-text header, and that still needs a check.

`struct` gets a `--json` flag and is dispatched to `show_structure(ctx, table, struct_json)` from the new struct-view header. I'm not bolting JSON onto `run_struct`. A separate view that gathers the header facts once is what lets the text and JSON outputs stay the same: version and dialect, last update, language driver and code page, deleted count, actual versus implied file size, and memo files. The footer has to describe all of that, and it should say that a truncated file reports how many whole records it holds.

The footer for `export` documents the type mapping:
- C and V as trimmed text
- N and F as numbers
- D as ISO dates
- L as true or false
- I and + as integers
- B and O as doubles
- Y with four decimals
- T and @ as date and time
- anything else as hex

Text defaults to the language driver's code page, with 437 when the driver names none. It also documents RFC 4180 CSV with CR LF line ends, minimal quoting and null as an empty field, that deleted records are skipped by default, and that a truncated file gets its whole records plus one warning. An unknown `--encoding` should fail with a reason rather than guess.

Tests should cover the following:
- `export` of the cp850 fixture yields correct UTF-8.
- The vfp fixture with `--format jsonl --deleted all --recno` includes deleted rows and record numbers first.
- `--fields NAME,BORN --dates BORN` keeps field order and prints the packed date text.
- An unknown field name gives a usage failure.
- CSV quoting around commas, quotes and newlines.
- A table cut mid-record exports its whole records and warns once.
- `struct --json` on that same file reports the whole-record count instead of refusing to open.